The installed-docs test for FindDocumentation writes a manual into PREFIX/share/doc/harlowen beside the real test binary and then tries to tidy those folders up afterwards. It should run inside a throwaway folder instead, so it never touches or litters the build tree.

Today FindDocumentation always calls ProgramFolder() to build two of its search places: the program's own folder and ParentFolder of it joined with "share/doc/harlowen". So the only way to test the installed case is the one the test uses now. It creates share/doc/harlowen under the parent of the test binary's folder, drops a pid-named manual there, and afterwards removes the folders one by one with an ignored error code. If the test dies partway through, those files stay behind next to the build. That is the pattern I want to retire.

I plan to give FindDocumentation a third parameter, programFolder, with ProgramFolder() as its default. I have to move the declaration below ProgramFolder's so the default can name it. Existing callers then keep the same behaviour without being touched. Inside the function, both the direct lookup and the installed lookup read the parameter, and ProgramFolder() is evaluated only once per call, as the default argument. A global override or an environment variable would also work, but they would leak across tests. The test can then make a TempDir with bin and share/doc/harlowen folders, pass prefix.File("bin"), and check two things: the manual resolves to its absolute path, and once the file is deleted the result is "". The pid suffix is no longer needed.